TVisionLink carries all of its serial-line plumbing itself: the port name and speed with their defaults, the list of standard speeds, the send and error counters, the thread-guarded status text, the active flag, the lock that keeps two threads from exchanging at once, and the Russian operator messages. Any other line-oriented device link would have to copy that code and keep the copies in step. The shared part should live in one reusable place. Code that uses TVisionLink must see the same properties, defaults, messages and exchange behaviour as it does today.

Today TVisionLink derives straight from TComponent and owns everything. It has a TSerialPort port_ and an auto-reset TEvent exchangeLock_. It keeps portName_ (default "COM1") and speed_ (default 57600), atomic sendCounter_ and errorCounter_, and status_ behind statusMutex_, so a thread that the lock turns away can still report. ErrMessage sets the status and bumps the error counter. ConnectToPort refuses while active_, refuses any speed missing from kSpeeds, and then maps port_.Failure() to one of the message constants. SendCommand waits up to kLockTimeoutMs for the lock and reports kMsgBusy when it cannot take it. The destructor closes the port. None of this is specific to the Vision protocol; only the framing, CRC, QueryString and the emulation lists are.

I plan to move the generic part into a base class that TVisionLink inherits. A member object would not work well, for two reasons. The generic exchange has to call the device's own SendString and ReciveString, and the derived code still needs port_, active_ and ErrMessage directly. So the base makes ConnectToPort, SendString and ReciveString virtual, exposes an exchange(query, answer) that holds the lock, and leaves port_ and active_ reachable from derived classes. SendCommand then becomes a one-line forward of queryString_ to exchange. ConnectToPort keeps its Vision-specific failure mapping. It first asks the base's canConnect(speed) for the active and speed checks, and it takes the message texts from the base. The defaults "COM1" and 57600 go in through the base constructor, so nothing visible changes.

Some edge cases need care. The exchange lock must stay auto-reset, with the same timeout and the same busy message, and the status must stay readable under its mutex while another thread holds the exchange. The base destructor has to close the port the way ~TVisionLink does now. It must not rely on virtual calls, because those will not reach the derived class at that point. The messages for changing the port or the speed while active must come across with their text unchanged. The counters need to stay atomic, since the header comment says several threads put frames on the line. SendString and ReciveString still test active_ themselves, so its meaning must not drift.

Beyond this class, the PLANTMON_CLASS parent changes from TComponent to the new base, and any registration or streaming tied to that probably needs a look. Callers that use PortName, Speed, Status, Active and the counters should compile unchanged through inheritance, but I will check them. The source file loses its speed table, lock timeout, message constants and the <algorithm> include.

Tests should check the following. Connecting at a speed outside the standard list fails, sets the bad-speed status and raises ErrorCounter by one. Connecting while active is refused. Changing the port name or speed while active is rejected with the same messages as today. A fresh link reports "COM1" and 57600. A second thread calling SendCommand during a running exchange gets the busy status rather than a garbled frame. SendCommand still sends the current QueryString.